Two log benchmarks, the plain exchange-log append and the Qt log-pane append, each build their own copy of the same sample panel-block answer (nineteen register lines). The copies can drift apart, so the benchmarks would no longer measure the same input. There should be one shared sample that both use.

Both benchmark files define an identical kAnswer in an anonymous namespace. It is built by a lambda that concatenates nineteen "Прибор:12  Функция:0x03  Регистр:0x00…" lines, each with a register suffix from the hex digits and a "= 0x1234\r\n" tail. Only the plain-log copy has the comment saying what it is. If someone changes the line format or the count in one file, the pane benchmark and the log benchmark stop being comparable, and nothing would point that out. I will move the sample into a small shared header, LogSample.h, as kPanelAnswerLines. The name says what it is better than kAnswer. Both files include the header and drop their local copies. Defining it in a header means it needs inline linkage, or one copy per translation unit, which is fine for separate benchmark binaries. The build probably needs the header's directory on both benchmark targets' include paths.

The loops stay the same: prefill in steps of 20 up to state.range(0), then one Add per iteration. The step of 20 against 19 lines is already in the code and I am not changing it. What needs checking is that the shared string is byte-for-byte the old one: the same nineteen lines, with registers 0x0000–0x000F and then 0x0010–0x0012, and CRLF endings. Otherwise old and new benchmark numbers can't be compared.